Folders and files whose names are not valid UTF-8 do not work in the browsing panes. Their names are decoded lossily, so what the lists show is not the real name. Opening such a folder, remembering it as the last directory, or picking such a file and copying a CF volume to it may then use the wrong path, and the external tool gets different bytes from the ones on disk. Such names should be shown readably, with each stray byte written as a \xNN escape. They should open and be remembered as they really are, and reach the tool byte for byte. A user should also be able to type a \xNN escape in the file name field to get that byte.

Today the file system layer reads directories with opendir and turns each entry into a QString through QFile::decodeName. It turns paths back into bytes with QFile::encodeName. The lists show those strings as they are, and the launcher hands program and arguments to QProcess. For a name containing a byte like 0xE9 that is not part of a valid UTF-8 sequence, the decode step cannot map that byte to a character. Encoding the result again does not give the original bytes, so opendir or stat on a joined path misses, and the tool receives a different file name.

The fix needs one lossless mapping between raw bytes and QString, used everywhere a path crosses to the OS. I route the file system calls and the launcher through filenames::encode and filenames::decode. In the launcher's hostile-argument list a stray byte is held as a lone surrogate, QChar(0xDCE9) for 0xE9, and encoding it must give back "name\xe9.tidisk". Those surrogate strings are not fit to display, so every place that puts a name on screen goes through filenames::shown. That covers drive roots and labels, the directory chain and subdirectories, and the file list. A stray byte then appears as a literal \xNN escape.

Once display text differs from the real name, no code can treat the two as the same. The directory items already keep the real path in kPathRole, which is good. The file list, however, builds its model straight from the matching names, and selectedName reads the display text back. So I keep the real matching names beside the shown ones and map a selection back through them. The name the user types is display text too. It probably has to be converted back, so that "new\xff" spelled with a literal backslash becomes the byte 0xFF. The messages the user sees should keep the escaped form, so the confirmation should end with "To file:        " followed by the shown name. QProcess cannot be kept for the launch, because it re-encodes its arguments and would not keep such bytes. So the launcher goes to a spawn helper that takes byte arrays, with and without a terminal.

The browsing test builds the awkward directory with mkdir and open on raw byte paths, since Qt cannot name it. For the same reason QTemporaryDir probably cannot delete it, so a scope guard runs rm -rf on the images folder. The test has two rows. In one the user clicks the second file in the list. In the other the user types an escape in the name field. Between them they cover both routes by which a name reaches the copy.

The test should pin down several things. The directory entry shows up as "bad\xff\xfebytes" with the literal escapes, and pressing Return on it opens it with no message. The directory list, the file list and the stored "Directory List Box/Directory List Box" value then all encode back to the exact bytes created. The files are listed, in order, as "name\xe8.tidisk" and "name\xe9.tidisk", again as literal escapes. After picking volume 4 and answering Yes, exactly one message appears and it ends with the shown name. Exactly one launch follows, whose first argument is "5" and whose last argument encodes to the directory, a slash, and the raw name.

Alongside this, the launcher test's comparison changes from splitting the recorded output as UTF-8 to comparing byte arrays. The surrogate case must arrive as "name\xe9.tidisk", and the other hostile arguments must still pass through unchanged.